Two curl-based transfer paths in the HTTP layer each build the header list, set the same base options and turn a finished transfer into a response on their own. Those copies can drift apart. If one transfer path gains a rule, such as the loopback proxy bypass or shared sessions, the other can silently miss it. The shared setup and the response building should live in one place, with behaviour unchanged for both transfers.

Today both `perform` functions repeat the same work. One drives a multi handle and the other uploads on the thread's easy handle. Each appends `job.headerLines` into a raw `curl_slist`, frees it and throws `TransportError(unknown)` when an append fails, then wraps it in a `unique_ptr` with `ListDeleter`. Each sets URL, `PROTOCOLS_STR` "http,https", no `FOLLOWLOCATION`, `NOSIGNAL`, an empty `PROXY` for loopback, the shared `CURLSH`, `HTTPHEADER` and `CONNECTTIMEOUT_MS`. Each reads `CURLINFO_RESPONSE_CODE`, rejects a status of zero or below, and builds the `HttpResponse`. I'm moving these three pieces into the shared curl helpers: `makeHeaderList`, `setCommonOptions` and `finishedResponse`. Each transfer still sets its own options, such as decoding, upload buffer and low-speed backstop.

The header list should be owned from the start, so nothing leaks on a throw. `curl_slist_append` returns the same head once the list exists, so on success I release the old pointer and reset to the grown one. On failure the `HeaderList` still owns the earlier list and frees it. The list has to outlive the transfer, so it stays a local in each `perform`, and the helper only receives the raw pointer. Option order changes, but it shouldn't matter before the handle is added or performed. The header needs `HttpResponse.h` and `<memory>`. For tests, the existing keep-alive test should still reuse connections. With more client workers its server may need a bigger thread pool and a short keep-alive timeout, so it shuts down promptly.